When the scanner recovers entries after a faulty header, a payload that the header named can sit at an offset that also happens to decode as a header. The scanner then treats that payload as a new header and replaces the names it was still waiting to match. The wanted outcome is that a payload a header has announced is kept as that payload, and its name stays matched to it.

In Scanner::Run, when the scanner reaches an offset where a header decodes, it tries Decode(pos, true, named). If any of the resulting files has a plausibleName, it overwrites expected_ with those files. But expected_ may still hold files from an earlier faulty header that are not yet accounted, and one of them may start exactly at pos. Payload bytes that happen to look like a header then wipe out the pending expectations, and the real payload is never matched to its name. The fix is to check first whether any entry in expected_ has offset == pos and is not accounted. If so, I skip the re-decode so the payload is handled as the expected file. Already-accounted entries at the same offset should not block a genuine header, so the check has to look at the accounted flag as well as the offset.

A test should build a faulty header whose named payload at its offset decodes as a header with plausible names. It should then assert that the original name is attached to that payload and that expected_ is not replaced. A second case should confirm that a real header at an unexpected offset still replaces expected_.